When the installer checks whether an API host is reachable and the probe fails, nothing in the log says why. Installs that go through the proxy from the user's Internet settings fail the same way. That leaves a dead proxy looking just like a dead server. The log should name the proxy that was used and say why the probe failed.

Right now `NetManager::CheckHost` is a single line. It builds a temporary `CHttpClient`, calls `ProbeUrl` with `kProbeSeconds`, and returns the bool. That throws away the client, and with it any error text. The HTTP client now sends each transfer through the proxy it picks for the URL. On failure it records an error text that ends with the proxy note. `ProxyNote()` is empty when the transfer went direct. So I keep the client in a local variable. When the probe fails, I read `ErrorText()` from it.

I only log when `ProxyNote()` is not empty. Without a proxy, the line the caller probably writes about its host choice already covers the failure, so an extra line every time would only add noise. Through a proxy, the line has to tell a proxy failure apart from a server failure. The error text already carries the proxy note, so I log the URL and `ErrorText()`, both converted with `Utf8ToWide`. The return value does not change. A test should set a proxy that is down and check that the log line names the host and the proxy. It should also check that a failed direct probe adds no such line.